When I pick a backup image name without typing the extension, the save dialog asks about overwriting the name I typed. The image is then saved under the name with the extension added, and I get no warning if that file already exists. An existing image can be silently replaced. I want to be asked first, with "No" as the default answer, and the prompt should appear in every language.

In BackupOptionsPage::browse, the dialog's overwrite prompt only covered the path it returned. The code then assigns withImageExtension(path) to imagePath, so any existing file at that extended name gets clobbered with no warning. The fix is to compute the target first and re-run the recovery-environment check on it. If target differs from path and already exists, I ask a yes/no question defaulting to No, and loop back if the answer isn't IDYES. Skipping the prompt when target equals path avoids asking twice. For that I need showMessage to take a style and return the MessageBoxW result, and I need a new catalogue text for the question at id 100.

Every language file therefore has to grow by one entry. The language-file test currently pins exactly 100 entries and loops ids 0 through 99. It should now expect 101 entries and check that ids up to and including 100 are non-empty, still exempting id 39. That way a translation missing the new question fails the test.